The main window's start-up tests include a small-screen placement check whose outcome depends on the test display's height: it skips whenever the screen is taller than 600 pixels. We want that host-dependent check gone, so the suite holds only tests that behave the same on any machine.

The test aSmallScreenMovesTheWindowToTheTopOnce shows a UiWorld and processes events. It skips if the main window's screen is taller than 600 pixels. Otherwise it expects y() to be 0, moves the window to y 40, clears and resets the active window, and expects the window to stay at 40. So it covers "move to top, but only once" only when the offscreen screen happens to be small. On a larger screen it passes by skipping, which gives a false sense of coverage.

I could fake a small screen geometry, but the test has no hook for that, and building one would be far more work than the check is worth. I am removing the test outright. The other MainWindowStart tests, such as the missing-table one, stay as they are. The small-screen logic in the main window still needs a look to decide whether it stays without a test.